Some ways an upgrade of a boot stick can end still get no proper message. Sometimes the stick's UD area cannot hold the new version's boot files. Sometimes the upgrade keeps files the user put on the EFI partition. Sometimes it stops because such files sit on an EFI partition that is not FAT32 and would have to be formatted. In each case the user should be told exactly what happened, which of their files are affected, and what to do next. These box texts, icons and priorities also need to be pinned by the upgrade-end box tests.

The test for the upgrade-end boxes walks a fixed table of rows. Each row has a name, an UpgradeEnd built by the end(...) helper, the expected text, the expected type, and an autoClose flag. For each row it checks UpgradeEndBox's text and type. The helper only sets the five fields it takes. The new fields on UpgradeEnd (udAreaTooSmall, keptOnEfi, stoppedForOnEfi) cannot be set through it, so none of the new endings can be reached from the existing table.

I don't want to widen end(...) with three more parameters, because every existing row would then need editing. Instead I'll add a small `with` lambda. It takes an UpgradeEnd by value, applies a std::function that changes it, and returns it. I'll put the new cases in a second array, `more`. Then I join both arrays into one std::vector and loop over that, so the checks stay in one place. This needs <functional> and <vector>.

Next, what the rows should pin. A stick whose UD area is too small gives the new apology, type 0x10. A success with files kept on the EFI partition adds a second line after "\r\n". That line lists the names joined by "、". A success without the add-on pack does the same with type 0x30. With four names it shows the first three, then "等4项", which covers the cut-off at three in NamesForBox. With at most three names the whole list is shown.

The stop message for a non-FAT32 EFI partition puts the names inside parentheses, with type 0x10. Its rows use `end(false, …)`, so upgraded is false, and the success line never hides the stop case.

Order matters for the failure cases. dataPartitionHidden is checked before stoppedForOnEfi, and stoppedForOnEfi before udAreaTooSmall. So I'll add a row with stoppedForOnEfi set and the data partition hidden, and expect the hidden-data text. If the data partition did not come back, telling the user to move files first is the wrong advice. The hidden-data text already asks them to replug. Every new row has autoClose FALSE, like the other failure and success boxes in this table.

Outside this test, the success-box matcher elsewhere must now accept an upgraded text followed by the kept-names line. Another test's stick at sector 63 with a UD area now expects the too-small box and no EFI show step. Both of those are handled in their own files.